When the "mute when not active" setting is on and the user switches to another window, a document that is being read aloud keeps reading in the background. With that setting on, reading should stop once the view loses focus, so speech from a hidden document never competes with the window the user is working in.

Today CRtfView keeps an `active_` flag that OnActivateView sets, but nothing uses it to gate reading. `muteWhenNotActive_` is loaded by ReadSettings, yet the reading timer goes on ticking after deactivation. I'll override the base ReadingTick in CRtfView. On each tick, if `muteWhenNotActive_` is set and the view is not the active view, it kills the reading timer and returns. Otherwise it hands off to `Reader().OnReadingTick()`.

I'll check activity with `IsActiveView()` instead of the cached `active_` flag, because a cached flag can drift from the real activation state. That means `active_` and the assignment in OnActivateView can go. The unused `KeyboardEchoOn` accessor can go too. I still need to check that nothing else calls it.

Stopping the timer instead of just skipping ticks means reading does not resume on its own when the view becomes active again. That seems intended. With the setting off, reading continues as before.

A test should cover two cases. First, an inactive view with muting on stops its timer and does not advance. Second, with muting off, the same view does advance to the next sentence.